Saving an event is unreliable in a few ways. When two workstations save the same event id against the same database at once, their writes can mix, and the analyst is not told that someone else is saving. Re-saving an id, for example after a bulletin load that brings no orid, gives the event a fresh orid every time. A key that cannot be drawn is stored as -1 instead of stopping the save. Saves of one id should take turns, with a wait notice while waiting and a clear "being saved elsewhere, retry later" failure after the lock timeout. A re-save should keep its stored orid. A failed key draw should store nothing and report kNoNewOrid or kNoNewArid. Callers that write files before the save also need a way to learn beforehand whether the event can be saved.

Today `SavePhaseList` pads the id, refuses an empty one with `kEmptyEventId`, and writes the event and its savable picks in one transaction. The keys are drawn before that transaction. `CreateEventRow` draws its orid with `databases_.nextOrid()` and checks `EventExists` both before and inside its transaction. Nothing orders two programs working on the same id, so the second existence check does not stop them from interleaving. A re-save never looks up the orid already stored under the id, so it draws a new one. Judging by the key-drawing tests, a failed draw probably comes back as -1 and gets written as if it were a key.

My plan is to take a per-id lock inside the transaction with a private `LockEvent` that saves, creations and deletions all call. An in-process mutex is not enough, because the competing writer can be another program on the same database. The lock probably goes through the database transaction lock helper, which gives me the wait notice and a timeout. For those I add two texts: `EventWaitText` and `EventBeingSavedText`. I also split the save into public steps. `CheckSavable` refuses an empty id or a savable pick with an unknown station, channel or phase, and it draws and writes nothing. `StoredOrid` reads the orid for an id and accepts it only when it is above 0 and no more than INT32_MAX, since `event_.orid` is 32-bit. `DrawKeys` reuses the stored orid, draws one only when none is usable, and gives its own arid to any pick that has none or shares one. Draws go through `DrawKey`, which throws instead of returning -1. The key messages move into a shared header so the CSS saver can draw its keys ahead of the working save as well.

The tests should pin down the following. A re-save keeps orid 1, and the LASTID counter for orid stays at 1. Without a key counter, both `SavePhaseList` and `NewEvent` fail with `kNoNewOrid`. With the arid key deleted, the save fails with `kNoNewArid`, adds no ORIGIN row, and leaves no ARRIVAL with an arid of 0 or less. Two programs saving the same ids at once should leave exactly one event and one set of arrivals per id.